The library loader tests also check that the partition library registers both of its classes and that loading it twice is harmless. That belongs to the host-facing tests, not to the loader. Each behaviour should be tested in exactly one place, and the loader suite should cover only loader behaviour.

The last test in this file, PartitionLibraryRegistersBothClassesOnce, opens a CitP::RegistryScope. It then calls Factory::LoadLibraryFactory on the partition library twice and expects the second load to be a no-op. Finally it checks that Factory::CreateInstanceRef succeeds for Xuids::ZorE_Partition and Xuids::ZorE_PartitionPin. The rest of the file checks loader behaviour: search order, failure messages that name the file and directories, and entry counts. The Tcl helpers tests already describe loading both libraries by name on the first property request, so this test probably covers the same ground from the host side. The related suites are being trimmed to one test per behaviour, and some cases move to scripts or case directories.

I will delete the test outright rather than fold its checks into the loader tests, because it tests the partition library, not the loader. Before doing that, I still need to confirm two things elsewhere. First, that both class identities are created somewhere. Second, that a repeated load is shown to be harmless. After the deletion, I should check whether Xuids, Port::XuidWords or RegistryScope are still used in this file, and drop any include that nothing needs any more.